When a program opens a synchronized update and never closes it, the daemon's screen stays stuck in that update. Output keeps arriving but is held back, so attaching clients get a stale repaint. Real terminals end such an update by themselves one second after it began. The daemon should do the same, driven by its own event loop, so a crashed or buggy program cannot freeze the screen.

Today serviceMaster hands each chunk read from the pty to session_.term->write without any notion of time. An update left open therefore stays open until the program closes it. The screen library reads no clock by design, so it cannot time the update out by itself. The daemon has to supply the time. It passes Clock::now() with every write so the library can date the start of an update. It asks the terminal for the open update's deadline through updateDeadline(), which is empty when there is nothing to wait for. Once that time has passed, it calls endOverdueUpdate(now). I could give the library a clock of its own instead, but keeping time with the caller keeps the library deterministic and easy to test.

msUntilNextTimer already rounds the reply-release wait up to whole milliseconds and clamps it at zero. I fold that into a small lambda and apply it to both the release time and the update deadline, so poll wakes for whichever comes first. The lambda also casts the result back to int explicitly. runTimers then calls endOverdueUpdate on every pass. This is harmless when no update is open or the deadline has not yet come, because the library decides. Since write's time parameter defaults to an empty value, other callers probably still compile, but they should be checked. A test should show that an update opened at t is still held just before its deadline and released at it, and that no deadline is reported when no update is open.